In the stock management window, a stock row's warehouse or article can be changed, or the row deleted, without regard to the purchase orders that await goods there. The pending quantity probably moves with the row or vanishes with it. Orders still await their boxes in the original warehouse and article, so the pending figures stop matching the orders. A row that was moved should leave behind what orders await, and take over whatever its new place already awaits. A row that open orders await should not be deletable, and the refusal should name those orders. A row that nothing awaits should delete as it does now.

Pending stock is a figure that derives from something else. For each warehouse and article, it is what the orders in that warehouse ask for, less what delivery notes have already served. Judging by invariantesPendiente, that is order lines times unit size, less served note lines. The stock window, however, probably treats ID_ALMACEN and ID_ARTICULO as plain editable fields. Editing one of them carries the row's pending value to a key that no order names, and deleting the row drops a figure that orders still rely on. That breaks the invariant.

I don't want to freeze the key columns. Moving a mistyped row is a fair edit, and the existing flow of Editar, writing into edtIdAlmacen or edtIdArticulo, then Aceptar should keep working with no message. Instead, when a row moves, its pending value should be worked out again for both places from the orders. The old pair is recreated with zero stock and whatever the orders there await. The moved row keeps its stock and takes the pending of its new pair, which is zero if nothing awaits it there. Moving a row onto an article such as cola means it becomes cola's row and carries cola's pending, not the water's. The purchase-rules code that other windows already use is probably the right place to compute this, rather than duplicating the query in the form.

For deletion, the window should first ask which orders await the row. If there are any, it refuses with a message that names the article and the warehouse by name, «Agua» and «Central», and lists the orders. The grammar has to follow the count: "la esperan los pedidos 12 y 13." for two orders and "la espera el pedido 13." for one. I need to look at how the texto helpers join lists so the wording matches other messages. Once an order is deleted through BorrarPedido, it must stop counting immediately, so the refusal shrinks to the remaining order and the row's pending falls from 48 to 24.

The test sets up two orders, 12 and 13, each for one box of 24 water in warehouse 1, and a stock row of 10 units with 48 pending. It checks that moving the row to warehouse 2 gives rows "1:1:0:48 | 2:1:10:0". Changing the article then gives "1:1:0:48 | 2:2:10:0", with no messages and the dataset back in Browse after each edit. Deleting 1:1 is refused twice: once naming both orders, then, after order 12 is deleted, naming only 13. Deleting 2:2 produces no message, and the only row left is "1:1:0:24".

The test runs on both engines through the existing fixture, so locate on the composite key and the Yes answer to the confirmation dialog need to behave the same on each.